The native floor benchmarks time an lstat loop and a field-store loop, but nothing isolates the cost of a bare JNI transition or of converting a Java path string to UTF chars. Without those baselines, the lstat-binding overhead cannot be broken into its parts.

Today the native floor code times a loop of lstat calls and a loop of field stores. The field-store loop looks up the class and each field ID (for example st_blocks) on every iteration, then sets a long and deletes the local ref, all inside timeLoop. An lstat binding also crosses the JNI boundary and turns the jstring path into a C string. Neither cost is measured on its own, so the existing numbers cannot show where the overhead sits.

I will add two more pieces alongside the field-store loop. The first is a timed loop that only calls GetStringUTFChars on the path and releases it at once. It goes through the same timeLoop lambda pattern, so its per-call figure compares directly with the other loops. The second is an empty native method that takes a jstring and a jobject, matching the shape of a real path-plus-stat-target call, and returns 0. That one has no native timing loop. The Java side has to time it so the call transition itself is what gets measured. Both need matching native declarations in the Java NativeFloor class, and probably new benchmark entries that call them. A test should check that emptyCall returns 0 and that pathStringLoop returns a non-negative time for a non-null path.